A webhook address in an alert rule can be written without a web scheme, for example just host, port and path. Such an address should never be guessed into a request. Today nothing makes sure of that. What I want is that an address without an explicit http or https scheme and a host reaches no receiver. The alert check should treat it as a failed send: log the reason, keep the rule armed and retry next round. A mistyped address then shows up in the log instead of being quietly reinterpreted.

The alert check posts through http_post_json. A failed post is logged as a WARN line, "webhook 发送失败（下轮重试）:" followed by the client's error text, and the rule stays armed, as FailedPostIsLoggedAndSentAgain pins down. I don't trust what the client library does with a bare "127.0.0.1:PORT/hook" or with near-misses like "http:/…", "http:///…" or "//…". It probably falls back to a default scheme, or parses the first part as a host. So I put the check in front of the request, inside http_post_json, and not in the alert code. Every caller gets the same rule: an explicit http or https scheme with a host, or a failure whose message starts with "not an http or https address with a host: ". The alert path needs no new branch. It reuses the existing failed-post handling, so the rule stays armed and the address is retried each round until someone fixes the config.

The new alert test should pin down three things: the receiver gets nothing, the rule is still in armed, and there is exactly one alert line, starting with the warning prefix plus "not an http or https address". The lower-level test checks the malformed variants against a live receiver. While I'm in the drive-root test, I drop the running counter for rule ids and use the drive string itself as the id. The cases are distinct, so the ids stay unique and the loop is simpler.